The source does not follow the project's formatting style. Some lines run past the column limit, and several signatures and expressions are wrapped differently from what the formatter would produce. An example is the CreateDevice definition, with its presentationInterval assignment, in the desktop graphics system. Reformat the affected files so they match the formatter's output with no change in behaviour. This keeps future diffs free of unrelated whitespace churn.

In this file, DesktopGraphicsSystem::CreateDevice spreads its parameters over three lines, even though the formatter would pack them into two. The presentationInterval assignment, which maps 0 to 1 and otherwise casts to int, sits on one line that is too long. Neither problem is a logic issue. The code simply does not match the formatter's output with the project's column limit. I will reflow the signature so the unnamed SaverWindow and std::uint32_t parameters share the first line. I will also break the ternary after the assignment's equals sign with a continuation indent. All tokens stay exactly as they are, so the device creation path, the HasType and deviceWindow checks, and the error message are untouched.

The same sweep has to cover the header that declares the CreateDevice override, so the declaration and definition look alike. It also covers the other files with the same style drift: one-line case labels, long expressions and lambdas that fit on one line. Hand-editing only the lines I noticed would leave the tree inconsistent, so I'll run the formatter over the whole tree. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably be the right guard against this coming back.